The standalone window should keep the size its fixed-size editor needs, but some window managers override that. Openbox, for one, still puts the window into full screen or maximises it, and a tiling or hint-ignoring manager can give it any size. Today the window accepts whatever size it is given, so the editor ends up in a wrong-sized frame. The window should leave the editor where it is and as large as it is, and go back to its own size by itself.

Today declareFixedWindowSize takes only the peer and declares the peer's present bounds, in the display's pixels, as both minimum and maximum. It is called on show, move and resize. Once something outside has resized the window, that wrong size is what gets declared, so the manager's choice becomes the fixed size. The declared size needs to come from what the window should be instead. For that I add getFixedSize: the content component border around the editor's size plus the banner height. It is empty when there is no editor or the editor is resizable, and in that case every call site does nothing. declareFixedWindowSize then takes this size and applies it to the peer's position.

In resized, a size other than the fixed one first asks the manager to remove the full-screen and maximised states through _NET_WM_STATE client messages. It then restores the size asynchronously, with a SafePointer and a pending flag so nested resizes don't queue repeats. I don't resize synchronously inside resized, because that would re-enter and fight the manager mid-change.

The paint hook also needs care. JUCE sets the bounds again after painting into a new image, and that happens not only on a new peer but also after it drops the image of a window that has been idle for three seconds. So I track the time of the last paint and treat a gap of 2500 ms or more as a fresh image.

The test should resize the window to larger, full-HD and smaller sizes. It should check that the editor's bounds never change and that the window returns to its own bounds within a pumped wait.